With many sprites alive (around 10,000), the per-frame sprite update is far too slow. Most of its time goes into saving each sprite's rollback state, and the fields an update touches are spread across the whole sprite record. We want the update to cost much less per sprite at that scale. Rollback must still behave exactly as now: after any update, the saved copy has to equal the sprite as it was at the start of that update, including changes made by scripts, the renderer, other sprites or the editor between updates.

Right now every sprite update copies the whole luaSpriteInfoRec into formerSelf. That record is large: colours, gradients, texture rectangles, mouse-tracking bounds, owned strings, the texture slot array and the past-platform array. The motion step writes only a handful of those fields on a typical frame: location, velocity, last_move, updateTick, currentFace, updateWait, waitTime, animationChangeFlag and isUpdating. The fields it reads on every update are also scattered through the struct, so each update pulls in many cache lines. At high sprite counts that per-sprite cost adds up.

My plan is to split the copy. I will reorder the record into three groups. The first group holds what every update writes. The second holds what every update reads but rarely writes, such as removeMe, immobile, the mouse-tracking flags, the counts, lift_self_velocity, the script pointers and animationArray. The third group holds everything else. The rollback copy then needs only a memcpy of the prefix up to removeMe, plus a full copy when the sprite carries a flag, recordChanged, saying something outside the plain motion step may have written elsewhere. To keep the prefix honest, I will add a static_assert per written field so that moving one of them out of the first group fails to build.

I considered per-field dirty tracking, and a copy-on-write scheme. Both spread bookkeeping into every setter, and Lua bindings write fields in many places. A single coarse flag is cheaper and easier to get right. It also fits the code's own structure. getSprite is already the way outside code reaches another sprite, so having it set the flag covers the Lua and editor paths. For code that holds the rec pointer directly, I need a small noteLuaSpriteChanged(rec) call. It looks the sprite up by spriteRef and sets the flag only when &sprite->self equals rec. That check matters because motion-blur trail copies carry the same spriteRef but are not the live record.

The motion step itself sometimes writes outside the first group. Every such place must note the change when it writes: timed colour, scale, rotation and environment changes, lift, the end of a path (which clears nextPathScript), and the side-sending code (which writes formerSide). In private_timedChanges I will return early when no count is running, so the common case neither writes nor flags. Elsewhere, rollbackLuaSprite has to set the flag, because what it keeps from the live record differs from the copy. addLuaSprite sets it so the first update takes a full copy. The renderer's parent-following writes the record and needs the note too.

While reordering, I will apply the same idea to animationInfo. pauseTime, move, smoothMove and flipped go first, since every update reads them. In luaSpriteInfo, the motion-blur wait, frame-skip and on/off fields sit next to the first trail slot, with recordChanged beside them. I will also export a prefetch function for the object manager to call ahead of each sprite's update, asking for the lines beyond the record's head. insertObject will take it as a new argument, and the call sites of insertObject still need checking.

A test should pin the invariant directly. Run updates on sprites with no outside writes, then on sprites changed through getSprite, noteLuaSpriteChanged, timed changes, lift and path ends. After each update, compare formerSelf byte for byte with a snapshot of self taken at the start of that update. It should also check that calling noteLuaSpriteChanged with a trail copy leaves the flag clear, and that rollback followed by an update leaves formerSelf matching the restored record.